The program writes its runtime files into the program folder. These include SOAP answer copies, remembered logins, the user database, and cached pictures and country flags. That folder is often read-only in an installed setup. These files should go to a writable per-user data location, while shipped read-only files are still found where they are installed.

Right now TWebServerDone::saveAnswerCopy opens its copy at xmlFolder() plus the operation name and ".xml". The comment says that ties the copy to the program folder, so it lands beside the transformation files. That works only when the program folder is writable. When it is not, the open fails and the function logs "No answer copy for" and returns false. The other writers in the project build their paths the same way, through ProgramFolder::path() or ProgramFolder::file(). I will route all of them through one helper, DataLocation. writeFolder/writeFile are for user-written data, cacheFolder is for downloaded pictures and flags, and readFile is for shipped inputs such as the stone database and the portal config. Patching each call site separately would repeat the same fallback logic in every place.

For the XML answer copy I ask for writeFolder("XML/"). I assume it returns a path that ends in a separator and that the folder already exists. I need to confirm both, because the open uses no mkpath. The comment about landing beside the transformation files becomes stale if those files remain in the program folder, so I should reword it, and xmlFolder() may now be used only for reading. A test should check that the copy is written under the writable location when the program folder is read-only.